The BSIM3 model rejects any BINUNIT other than 0 or 1 as an unknown selector, so a card carrying BINUNIT 2 (or similar) fails to load. ngspice accepts such cards and treats any BINUNIT other than 1 as binning in meters. The model should read BINUNIT the same way, so that cards which run in ngspice run here with the same binned values.

Right now unknownselector in the checks ends with a test that returns "BINUNIT (0 or 1)" whenever binunit is neither 0 nor 1. That makes any other value a fatal fault. ngspice has no such check: it only asks whether BINUNIT equals 1, which means microns, and takes every other value as meters. I want to match that, so I am dropping the selector check. I am not clamping the value or turning it into a warning. A warning would flag cards that ngspice accepts without comment, and the binning code probably already tests binunit == 1 and falls through to meters otherwise. I still need to confirm that in the constants preparation. If it does something like a switch that only handles 0 and 1, it has to change as well.

The existing test in BinnedTermsScaleWithTheEffectiveSize checks only BINUNIT 0 against the micron case. I will turn it into a loop over 0.0 and 2.0. For each unit it builds the same meter-scaled lvth0, wvth0, pvth0 and lu0 and expects vth0 and U0 to match the micron results within 1e-12, tagging each failure with the unit. That pins down that 2 is accepted and behaves exactly like 0.